Three things in the Configuration Center need fixing. On the General page, each check-box caption shrinks on its own to fit, so the four options end up in mismatched font sizes. They should share one size, and that size should fit all of them. On systems other than Windows, browsing for the graphics program opens on an ".EXE" filter, which hides almost every real program there. And pressing OK reaches directly into the toolbar's colour box and the open document. Instead, whatever displays the mask's look should refresh itself from the saved settings.

Today the General page's check boxes each go through `fitCaption` as soon as they are made. It lowers the box's own font by half a point while its size hint is wider than its fixed width, and stops at 6 points. Only the long captions shrink. "Always prompt when patching GP2" can end up smaller than "Add comment to ZLT files", and the row looks careless. I want a single pass over all four boxes once they exist. It keeps one font, lowers it while any box still overflows, and applies each step to every box. The result is the largest common size at which all of them fit, or the 6-point floor if nothing fits. The helper assumes a non-empty list, because it reads `front()`. Its one caller passes four boxes, so that holds.

The graphics-program path box is passed "Executables (*.EXE)|*.EXE|All files (*)|*". I expect `addPathBox` to select the first filter. On Linux or macOS a graphics program has no .EXE suffix, so the dialog opens showing nothing useful until the user changes the filter. I could keep one filter string and try to preselect the second entry, but that means reaching into how the path box builds its dialog. Choosing the order per platform with `Q_OS_WIN` is smaller and plain to read: Windows keeps the current order, and elsewhere "All files" comes first. The GP2.EXE and GP2Edit boxes keep their filters, because those files really do carry those names.

The constructor takes a `CockpitDocument` and the toolbar's `QComboBox`, and it needs them only for `ButtonOKClick`. There, after `writeSettings`, it blocks the colour box's signals, selects the stored colour, and triggers the string command "setvalues" if the document has a picture. That makes the dialog know about the toolbar widget, about the rule that the box must not store the colour again, and about when the editor needs refreshing. I'd rather the dialog say only that the mask look may have changed, by triggering one command, `ReapplyMaskLook`. Each party that shows the look then re-reads the settings itself. The signal-blocking duty moves to whoever owns the colour box, probably the main window, which will need `QSignalBlocker` for it. The "has a picture" check moves to the editor side, because the trigger is now unconditional and the listener must ignore it when nothing is open.

With those two references gone, the constructor becomes `(CommandRegistry&, Prompts&, QWidget&)`. The header loses the forward declaration and the two members, and the main window's construction call has to be updated. The command names are moving to typed ids at the same time. So "SetPaths1" becomes `Commands::ConfigurationCenter`, and `Commands` needs both that id and `ReapplyMaskLook` defined. Whatever used to answer "setvalues" and set the toolbar colour needs a look, to make sure it now listens on the new id. Otherwise OK would silently stop refreshing the editor and the colour box.

One edge remains. If the check boxes' font is set in pixels, `pointSizeF()` returns a negative value, the loop never runs, and nothing shrinks. That was already true per box and stays true. The step and the floor are unchanged.

Tests should pin down the following. After the General page is built, all four check boxes report the same point size. Each either fits its width or sits at the floor. The graphics filter string starts with "All files" off Windows and with "Executables" on Windows. Pressing OK writes the settings, triggers `ReapplyMaskLook` exactly once, and hides the dialog. With a listener attached to the colour box, applying the stored colour does not write the setting back.